REVERSE mangles non-ASCII text today. It reverses the string byte by byte, so any letter stored as a multi-byte UTF-8 sequence comes out as invalid UTF-8. REVERSE should reverse by characters, as SQL Server does. Also, scripts produced by SQL Server tools often call QUOTENAME, and the engine does not support it, so those scripts fail. QUOTENAME should work like SQL Server's. It wraps a name in brackets by default, or in a given bracket or quote character, and doubles the closing delimiter inside the name. It returns NULL for an over-long name or an unsupported delimiter.

fnReverse copies the argument text and calls std::reverse on it. That is fine for ASCII, but strings are UTF-8, and reversing bytes puts continuation bytes ahead of their lead byte. The fix is to walk backwards from the end. From each end position I step back over bytes of the form 10xxxxxx to find the lead byte, append that whole sequence, and continue from the lead byte. A four-byte character stays one unit here, which is what a user expects to see. I reserve the output to the input size, since the length does not change.

QUOTENAME is new. NULL in either argument gives NULL. The limit is 128, counted in nvarchar units rather than bytes or code points. So I count lead bytes and let a lead byte of 0xF0 or higher count twice, because a character outside the BMP is a surrogate pair in nvarchar. Over 128 units gives NULL. The delimiter is the first character of the second argument, defaulting to '['. Either '[' or ']' selects the bracket pair. A double quote or a single quote is its own closer. Anything else, or an empty string, gives NULL. Only the closing delimiter is doubled inside the name. Because every delimiter is ASCII, comparing bytes cannot match inside a multi-byte sequence.

Both the one-argument and two-argument forms are registered as tsql_quotename. The T-SQL name QUOTENAME also has to map to tsql_quotename in the function table, with result type nvarchar(258). Tests should cover:
- REVERSE on accented and non-BMP text.
- QUOTENAME with the default delimiter, with ']', with both quote characters, and with an invalid delimiter.
- A name containing ']' being doubled.
- A name of exactly 128 units passing while 129 units, or 65 non-BMP characters, gives NULL.
- NULL arguments.